The pipe solvers accept a negative roughness, a negative fitting count or a negative extra K, even though these would take pressure away rather than add it. The solvers should refuse them in every panel, while a roughness of zero (a smooth pipe) stays valid. Also, when the fittings and elevation already use up all the available head, the find-length panel reports a negative pipe length. It should refuse with a clear fault instead.

CheckPositive currently checks that diameter, length, flow, viscosity and density are above zero. It says nothing about roughness or the fittings selection. A panel file or a program write can therefore bring a negative roughness, a negative count or a negative extraK straight into the formulas. For the fittings, checking the summed K is not enough, because one count of -3 beside a count of 5 still sums to a positive value. So I loop over every entry in counts and also require extraK to be at least zero. Roughness has to be at least zero rather than strictly above it, because zero is the smooth-pipe case. Both checks go into CheckPositive, so every solver that calls it refuses the same way. I need new SolverFault values for these two faults and update the comment to match.

In SolveFindLength, the friction head hf can come out at zero or below once the fittings and any rise have spent the available head. Today that produces a negative length with no fault. I return FittingsTakeAvailablePressure whenever hf is zero or below, with fittingsK still set and length left at zero. This check comes before the finiteness check. Tests should cover a nearly closed gate valve in both liquid and gas, the same fittings with the valve open giving a positive length, and the negative inputs across all four solvers.